The tint legend lists the visits of the portal walk, but it never says when some of the shown visits drew screen columns that no wall claimed. Those columns are hard to explain from the view alone. The legend should add a row with that count, marked with its own swatch, whenever the count is above zero. The visit swatches must still line up with the visit rows. The view layout also reads a global record of the last walk instead of the walk of the run it is laying out, and it should use the run's own walk.

Today `LegendRows` takes only the inspection and builds its rows from the global `LastWalk`: one "visit N: sector S" row for each visit shown, up to `kLegendVisits`, then an "and N more" row when there are more. When frozen, the visits shown are the frozen frame's steps, capped at the walk's count. `PlaceBottomRows` also hands `LastWalk` to `DescribeSteps`. The rest of the tint code now takes a `WalkRecord` and reads it through `VisitCount`, and the walk belongs to `run.render.walk`. This file is one of the last places still tied to the global, so I am passing the walk in from `LayOutViews` and `PlaceLegend`. Visits are now indexed with a `size_t` cast, which probably means the record holds a container rather than a fixed array with a count.

The new row goes last, after the "and N more" row, and reads "unclaimed columns: N". I get the count from `UnclaimedColumns(walk, visits)`, using the same `visits` the rows use. That way a frozen frame counts only the steps taken so far. When the count is zero I add no row.

The hard part is the swatches. `DrawTintLegend` now works out how many rows get a visit colour as the smaller of the row count and `kLegendVisits`. Once a trailing row can exist, that rule breaks. With three visits and some unclaimed columns there are four rows, so the unclaimed row would be painted as a fourth visit. Guessing from the row text in the drawing code would be fragile. Instead, the layout records how many visit rows there are, taken right after those rows are pushed and before "and N more" or the unclaimed row. It also records a flag saying the last row is the unclaimed one. The drawing code reads both and gives that last row its own swatch.

Because the layout now fills several fields at once, `LegendRows` writes into the `ViewLayout` instead of returning a vector. Returning a small struct would also work, but every other `Place*` helper in this file already takes the layout pointer, so I follow that. `PlaceLegend` still returns early when the rows are empty. That can now happen only when there are no visit rows and no unclaimed row. With zero visits `UnclaimedColumns` probably finds nothing, but I still need to confirm that. The legend's size also grows by a row, and `LegendAt` and the fallback placements already work from `rows.size()`, so they need no change. The callers in the drawing file, `RunFrame`, `DrawMapAsAsked` and `ShownVisits`, switch to the run's walk at the same time.

Tests should pin down the following. A walk whose shown visits leave unclaimed columns gets a final row with the right count, and the flag is set. A walk with no unclaimed columns gets no such row and the flag is clear. The swatch count equals the number of visit rows, and it leaves out both the "and N more" row and the unclaimed row, including when there are fewer than `kLegendVisits` visits. A frozen frame part-way through the walk counts only the columns from the steps taken so far. The existing stepping-line tests already read `TestRender.walk`, and they should keep passing unchanged once `PlaceBottomRows` takes the walk explicitly.